The plug-in tells a VST3 host that its program list has changed from JUCE's own message timer, and only after the host has played a block. Ardour does not guard its preset list for that foreign thread, so its export can go wrong. The host should instead hear of the list once, on a thread the host owns, as soon as the program names exist.

Right now timerCallback runs every 50 ms on JUCE's message thread. It holds timerWorkLock and follows the selected pattern. Once processBlock has set played and an instance is live, it also calls programList.notifyOnce() if hostsPrograms() holds. That means the IUnitHandler notification reaches the host from a thread the host never gave a run loop for. Ardour guards its lists only for its own threads, and its export can run while our timer fires. The call needs to move onto a host thread. prepareToPlay is a good fit: a VST3 host activates the plug-in there, and the program names are available at that point because the instance has been set up. Waiting for the first block is no longer needed, so the played flag and its store in processBlock can go. The comments in the header and in Vst3ProgramList need updating to match.

notifyOnce already fires once per handler, so later prepareToPlay calls, such as a sample rate change, should not notify again. That still needs a check against its implementation. The timer keeps following the pattern under its lock. The test should check that the host's handler sees exactly one list change while it plays for a while, and that no change arrives from a thread other than the one that set the plug-in up.